The checks that decide whether a write may go to the radio live inside the transfer code and are tangled with dialogs. Whether a document is fit to send (a channel receive frequency that is not a number, or a value no page offers), whether a remote kill or stun blocks the write, and whether the connected radio's model, band and version match all sit there. Other code, such as the safe-write path and its tests, has to rebuild the same checks by hand. I want these decisions available on their own, without a UI, so every caller applies the same rules and each rule can be tested directly. The messages and outcomes the user sees must stay exactly as they are.

Today `ModComm::StartWrite` runs two checks in a row through `fun_`. `FirstUnpackableChannel()` comes first. A nonzero result shows "Not IsNumeric" plus "CH-n" and reports `BadData` with that channel. `FirstRangeProblem()` comes second. It shows the `kKeyValueOutOfRange` text plus `Describe()` and reports the problem's channel when it is above zero, else `kNoAddress`. The safe-write test repeats the same sequence by copying the document, building a `ModCommFun` over the copy and calling both checks. That duplication is the real smell: two places have to agree on what "fit to write" means, and only one of them is production code.

I want a single free function over a `const Document&` that returns the first refusal, or nothing. The refusal carries the channel and a `value` string, and an empty `value` means the unpackable-channel case. It also needs an `Address()` that reproduces the old reporting exactly: the bad channel for an unpackable one, and the channel or `kNoAddress` for a range problem. Taking the document by const reference lets the test drop its copy. I still need to check that `fun_.ClearMain()`, which runs before the checks, does not influence them. If it does, reading `doc_` directly changes behaviour. It probably only resets the packed image. The order also matters: unpackable channels must still be found before range problems, and `Describe()` must never return empty, or the two cases would blur.

In `OnIdent` the kill and stun checks become one small function that returns the message number to show, or 0. Kill has to win over stun, so 9031 comes before 9032. Both abort with `Refused`, so the caller collapses to one branch.

`CheckRadioFits` is the subtle one. The current code parses the ident reply with the local `TextUpToNul`: the model from bytes 1 to 7, the band from byte 8, the version from bytes 9 to 12, each cut at the first NUL. It returns true only when model, band and version all fit for the current `transferKind_`. Failing that, it tests model compatibility against `kTransferWrite`, not the actual kind, and a mismatch shows 9012. If the version is supported, it compares band groups `(band & 0xFF) / 8`. Equal groups at 3 or below ask 9014 with OK/Cancel, and anything else shows 9030. Otherwise it offers the version handover. I will move the parsing into an `IdentityOf` helper, which takes `TextUpToNul` with it. The judging becomes a pure `JudgeRadioFit` that returns an enum with values `Fits`, `OtherModel`, `SameBandGroup`, `OtherBand` and `OtherVersion`. `ModComm` keeps only the dialogs in a switch. I prefer returning a verdict over passing the UI into the judge, because the UI is the part that makes this hard to test. The judge must keep the odd write-kind model test and the group cap of 3 exactly, and it must still consult `env_.versions`, so that gets passed in.

The dialog texts, icons, buttons and message keys stay as they are. The safe-write test switches to the new check and only flags a failure when a `value` is present, which matches its old handling of unpackable channels.

Tests should cover each `JudgeRadioFit` outcome. They should include a read transfer whose model fits only for reading and so still reaches `OtherModel` once something else fails, band groups on either side of the `<= 3` cap, and the version failure with matching bands. For the kill/stun function, they should cover the case where both flags are set. For the document check, they should cover a non-numeric channel ahead of a range problem, and a range problem with no channel, whose address must be `kNoAddress`.